When a solitaire game object is destroyed while its table lives on, the table still holds save, load and undo callbacks that capture the dead game. A later save, load or undo on that table would then call into freed memory. Destroying the game should leave the table with no live callbacks, and the constructor's comment should say what it sets up.

The SolGame constructor binds the table's OnSave, OnLoad and OnUndo, and calls InitUndo with a lambda that captures `this` and forwards to OnFile. Nothing undoes these bindings. The table is held by reference and can outlive the game, so once the game is gone, any event the table fires runs a callback whose captured game no longer exists. I am adding an explicit destructor that sets all three handlers to nullptr. Scoping the bindings to the game's lifetime is simpler than making the game own the table. Making the callbacks check for a live game would need shared ownership the code does not use.

The InitUndo callback also captures `this`. Whether the table keeps it, and whether it can still fire after destruction, still needs a look. I will also expand the constructor comment to list what it binds. A test should destroy a game, then trigger save, load and undo on the surviving table. All three must find empty handlers and must not touch freed state.